Two engine actions in the dialog freeze the window on a large font. One is choosing a master's model suggestions during a refresh, which can take a second or more. The other is comparing the current master with another open font. While either runs, the window does not answer at all and gives no sign of what it is doing. These actions should run without blocking the window. Meanwhile the message area should say what is happening, next to a spinning indicator. Nothing that reaches the engine should be offered until the work ends. Afterwards the window should look as it did before, with the result shown.

Today getAndSetFeedbackDismissCurrent calls next_feedback on the engine directly on the main thread. When the engine has to choose the master's model suggestions anew, that call measures the suggested pairs under every fit, and the window hangs until it returns. The compare pop-up has the same problem: it hands the chosen font to the bridge's compareToFont, which does the engine work inline. One guard on concurrent engine use is engineReady, and of the workers it currently knows about the finalisation's and the current master's start-up.

I want one general mechanism rather than two special cases, so I'll add a private runEngineStep(waiting, work, done). It runs `work` on its own NSOperationQueue and runs `done` back on the main thread. While the step runs, an engineStep_ record owns the engine, and engineReady returns false whenever that record exists. This is the same idea as the finalisation worker, so every existing caller that checks engineReady backs off without further changes. The record also holds what the step changes on screen so it can be put back afterwards: the label text, the dot colour, and which controls were hidden or enabled. It also keeps the bridge that was bound when the step began. The message area shows `waiting` beside a new messageProgress indicator, and the message buttons are hidden.

For suggestions, getAndSetFeedbackDismissCurrent gains an inBackground flag. Only updateDialogAndGlyphsKerning passes it. The engine is asked up front, through chooses_suggestions, whether this call would take the slow path, so quick calls stay synchronous. The worker has to work on a copy of the feedback and on a master id fixed when the step starts, not on "" meaning whatever is current. If the user switches master or font mid-step, `done` discards the result when the bridge or master no longer matches, and the refresh produces that master's own message. For comparison, the dialog gets its own compareToFont that runs the engine part as a step and then opens the new tab, or shows an alert saying there are no changes. When the other font has no kerning, nothing needs to be asked of the engine, so the alert should come at once without starting a step.

Things that arrive during a step must not be lost. deferToEngineStep notes a refresh or a kerning edit on the record and replays it after `done`. updateDialogAndGlyphsKerning checks it on entry. It checks again right after kicking off the suggestion step, because the rest of that refresh depends on the result. Some host gestures cannot wait, such as an edit to a glyph, so endEngineStep waits for the worker and shows the end immediately. Closing the dialog uses finishEngineStep, which waits and drops the step without calling `done`. The destructor must also wait on the queue, since a worker still holds it. Only one step runs at a time.

Other entry points that reach the engine without going through engineReady need the same guard: autokernFrom, interpolateMaster and zelvarButtonPushed should all return early while engineStepRunning() is true. The header comment and the engineReady documentation should mention the new owner of the engine.

The test should choose another font in the compare pop-up and then check, before settling, that a step is running and engineReady is false. It should check that the label reads "Comparing with Other …", that the indicator is visible, and that the pop-up and the finalize button are disabled. After settling, there should be one new tab whose display string equals what compareMaster gives on the main thread, and the dump should match the pre-step window apart from the pop-up's selection. A second case, with the other font's kerning removed, should show "No kerning changes found." immediately and start no step.